Deleting a street can leave a junction with just two streets, which are then joined into one. If the joined street ends at a junction with no matching graphic, such as a one-way arm at a four-lane junction, the deletion should be refused, not accepted.

Today FarJunctionKeepsGraphic(end, type) always takes the street at index 0 of end through GetStreetByNR(0). It then finds that street's far junction and checks whether a graphic still fits there once the arm has the given type. That works when end has only one street. When a deletion leaves two streets to be joined, the street whose far end matters is not always number 0. The check probably has to run before the join, on each street the new one would replace, so the caller must be able to name the street.

I will add an overload that takes the street explicitly, and keep the old signature as a thin wrapper so its current callers behave as before. The deletion path still needs a look so it calls the new overload for the relevant joined street and refuses with code 3. The test should pin that case: a two-way street joined with a one-way street whose far end is the four-lane junction.